On the settlement screen, totals rows that leave some columns empty, such as income and profit, have their figures shifted left, so they no longer sit under "Total" and the columns of the rows above. The lines table's column widths also need to be set so its figures have room. Every figure should line up under its proper column.

The totals lambda in TLiquidac::Initialize loops over the slots a, b and c and only creates and places a NumDisplay when the pointer is not null. A null slot places nothing. Every later widget in that row, including the per-km display d, moves one position left, and it ends up under the wrong column. I need something that takes up a slot's width without showing anything. A hidden NumDisplay on its own would probably collapse in the layout, so I create one only to read its minimumWidth and hide it. Then I place a plain QWidget of that fixed width, which leaves the columns intact. Both widgets are parented to oBody, so they are owned.

In Load, I set the lines table's widths after oLineas->Refresh(), in case the refresh resets them: 190 for column 0 and 125 for columns 1 to 4. The larger sample route prices will probably make the figures wider too. A test should check that d in a row with null slots lands at the same horizontal position as in a full row, and that the column widths hold after a reload.